In an EI-only run, an elastic section's modulus, top inertia and their product go unchecked. A negative, NaN or overflowing E×I, or a curve moment too large to be a number, fills the plot file's M-EI records with asterisks instead of stopping. Such sections should end the run with Input Error 74, naming the bad value. A zero stiffness should still be allowed and give flat curves.

Today Check_Positive_Section_Values only checks an elastic section's stiffness when the run is lateral, or when an elastic-plastic section has the bending analysis. An EI-only elastic section falls through with nothing checked. Its M-EI curve is E times the top inertia, divided by 1000 in US units, scaled up to kCurvatureStep × kMEIPoints. So an infinite E×I, or a finite E×I whose largest moment overflows, reaches the plot writer. For this branch I want a separate check that accepts values of 0 or more and rejects NaN or infinity. Reusing the positive-value list would wrongly refuse zero, which only gives a flat curve.

The largest-moment test has to live in Write_Elastic_Section_MEI. Only there is the unit scaling known: 1.2e308 lb-in² still fits once divided by 1000. That code needs to report the same Error 74, so I take the message formatting out of the anonymous Stop_Section_Value_Out_Of_Range and expose it through the header as Stop_Section_Value_Error, taking a name and a value. The header doc for the EI-only case changes to match. Tests should pin down these cases. An overflowing E×I gives "E x I at the top = Infinity". A negative modulus is refused. A zero stiffness still passes. For the largest moment, the US and SI limits should refuse before any plot record is written, in both EI-only and full runs.